The clock window currently owns the Links window and the About box, and those two windows hold references back to the clock. This tangles the clock with windows it only launches. The clock should just report that Links, About, or a panel fold happened, and leave opening and closing those windows to someone else. That keeps each piece testable on its own.

Today ClockWindow holds a CompanionWindows member built from itself and the services. It exposes that member through companions(). Its private slots onLinksClicked and onAboutClicked call showLinks and showAbout. When the panel folds in onSurfacePressed, it calls unloadLinks and unloadAbout directly. LinksWindow and AboutBox take the ClockWindow and the CompanionWindows by reference, so the dependencies run both ways. I want ClockWindow to know nothing of them. It should emit linksRequested, aboutRequested and panelFolded instead. The Links and About commands connect straight to those signals, so the two slots go away. CompanionWindows moves out of the clock directory and is built beside the clock by whatever assembles the app.

Several other places have to change with this. availableArea moves to a shared helper so AboutBox can take plain rectangles. DockPosition moves to the widgets directory. LinksWindow follows a generic anchor widget and emits closeRequested and reloadRequested. The hover test should check signal counts rather than which companion window exists. The About tests build their own CompanionWindows and reset it before the clock. Whoever creates the app's windows probably needs a look, so that it wires the new signals.